The ALSA MIDI input and output classes each carry their own copy of the same shutdown logic: when a stream is closed, its worker thread is joined, or detached if the close happens on that very thread from within a callback. Only the input copy explains why. I want one shared piece of logic for this, documented once, so the two paths cannot drift apart.

In AlsaMidiInput's teardown, after closing the dispatcher, setting Closing and waking the stream, the code compares mReader's id with std::this_thread::get_id(). It detaches on a match and joins otherwise, and a comment says the reader lets go of the stream when it ends. The output side does the same thing with mWriter after snd_rawmidi_drop, but has no comment. The duplication is small, but the self-join case is subtle: joining your own thread throws std::system_error. A future fix to one copy could easily miss the other.

I'll add a free function next to the classes that takes a std::thread& and joins or detaches it, and move the explanatory comment onto it. Both teardowns then become one call each, and the order of the close, wake and drop steps stays as it is. I'm not moving the helper into a shared base class, because the input and output classes derive from different interfaces. I'll also check that nothing calls either teardown on a thread that was never started: get_id() on an empty thread won't match the current id, and join() would throw. A test should close each stream from inside its own callback and from another thread, and confirm that neither case deadlocks or throws.